The test operation windows and the parameter pages each keep their own copy of the same window behaviour. Both read once after they are first shown, run from the event loop. Both track whether a command is on the wire and whether the window is still open, and both announce that they closed. The copies have drifted: the parameter page emits its close signal unguarded on every close event, while the test pages say it exactly once and refuse to close mid-command. I want one shared implementation of this link-owning page behaviour that both kinds of window use, so they cannot diverge again.

Today TestPage is a plain QWidget that does all of this itself. Its constructor sets WA_DeleteOnClose and WindowStaysOnTopHint and arms a zero-interval single-shot timer. On the first showEvent that timer fires runFirstRead, which calls the virtual readOnFirstShow and then sets m_firstReadDone, unless the page was deleted meanwhile. TestPage also holds m_busy and m_open. It has acceptClose, which ignores the close while busy or when the user answers No, and emits closed once through m_closedSignalled. It also has showMessage, writeAndShow for write-and-read-back of a parameter, and a free valueDisplay helper. ParameterPage repeats the first-show timer and the firstReadDone flag. Its closeEvent sets m_open false and emits closed(m_group.number) without any once-only guard.

Each page carrying its own copy is the reason the two behave differently on close. The header comment for TestPage already describes a general contract: it owns the link while open, does one exchange at a time, and says closed exactly once. So I am moving that contract into a common base, pages::LinkPage. TestPage becomes a LinkPage that only adds send and sendOrSay. ParameterPage becomes a LinkPage whose closeEvent goes through acceptClose with an empty question, so its close always goes on but is still signalled once. I considered making ParameterPage derive from TestPage. I rejected it because TestPage is about test commands, and the parameter page has nothing to do with them.

Inside TestPage, the direct accesses to m_busy and m_open become setBusy and pageOpen. That way the state lives only in the base. In send, the QPointer guard stays in place: if the page is destroyed while runAndWait spins the event loop, send returns false and touches nothing, including the busy flag. sendOrSay still shows kInstructionFailMessage only when the page survived and is still open. A late failure after a close has begun therefore stays silent.

The constructor flags need care. The parameter page's comment now says it stays on top only where its group says so. That means the base probably should not force WindowStaysOnTopHint for every page. I still need to check whether LinkPage sets it, or whether the test pages have to set it themselves, so they keep staying on top. WA_DeleteOnClose and Qt::Window need the same check. writeAndShow and valueDisplay leave this file. I need to confirm the test pages that call them find them in the base or in a shared place, and that m_profile, m_drive and m_dialogs are still reachable as protected members. Code that connects to closed, or calls firstReadDone and endBusWork, needs a look for any signature differences between the two page kinds.

ParameterPage's readGroup moves to reading row values through PageRows. That is part of the same reshaping, but it is separate from the base-class extraction. I will keep its pageOpen checks in line with the ones in TestPage.

Tests should pin down the shared contract on both page kinds. The first read runs once, after show and not inside it, and firstReadDone turns true even when the read fails. A close while busy is ignored on a test page. closed is emitted exactly once even if closeEvent arrives twice. A parameter page closes without asking. A failed send after the window started closing shows no message.